Two tests for damaged game data, the unreadable-dialogs one and the unreadable-lessons one, each open with the same six steps. They click past the logos, find the message box that tells the player about the damaged file, check its wording and dismiss it. The copies can drift apart. When the box is missing, the failure message says nothing about what was expected. I want that shared opening in one place on the test fixture. A missing notice should then fail clearly and stop the test before it clicks on anything else.

Right now `TheOptionsOpenWithoutTheirAnimation` and `ANewWardenPlaysTheFirstLevelWithoutThem` each call `ClickThroughTheLogos`, then `Play(kFrameTime)`. They take the top `TMessageBox`, `ASSERT_NE` that it is not null, and check that the shown text holds `GetParam().told`. Then they click its first button. The assert has no message. Both suites derive from `DamagedDataNoticeTest` (`DialogsUnreadableTest` is an alias of it, and `LessonsUnreadableTest` subclasses it), so the fixture is the natural home for this sequence. I'll add a void helper there, `ReadTheNotice`, and give the null check the message "the player is told".

There is a gtest catch. `ASSERT_*` inside a helper only returns from the helper, not from the test body. If the notice box is missing, the test would go on into `ClickListButton(*Top<HUDMainMenu>(), ...)` against the wrong screen state. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which makes a fatal failure inside it end the test. I keep the helper void rather than returning the dismissed box, since neither caller uses the box afterwards. The text check stays an `EXPECT_FALSE`: wrong wording is reported, but the test still goes on to check what comes after. That matches what both tests do today.

The only new assertions are the `ASSERT_NO_FATAL_FAILURE` wrappers; apart from the null check's message, the behaviour of both tests stays the same. They still run for every parameter the suites are instantiated with, because the helper reads `GetParam().told` just as the inline code did. Any later test in this family that needs to get past the notice can call the same helper inside `ASSERT_NO_FATAL_FAILURE`.